Show control is wired straight into the server's event streams. Its constructor needs an EventStreams, so anything that builds one, even a unit test, drags in the server layer. Show control should only announce that the show changed, and the live read-back should decide what to broadcast.

Today ShowControl takes server::EventStreams in its constructor. In tellLive it works out the changed levels against toldLevels_, broadcasts a cues event when the cue list differs from toldCues_, and then broadcasts the show state. restore resets those told copies by hand, and runShowLine resets toldLevels_. All of that is server bookkeeping living inside show logic. It is also why this test fixture has to include the live streams header and build an EventStreams from the output states. I'm turning that into a listener interface on the show side with a setter and a null default, so nothing is told until a listener is set. A small server-side object holds the told state and does the broadcasting.

A listener pointer is better than keeping the reference. It keeps the dependency pointing the right way, and it lets the window construct the server-side object after ShowControl, then set the listener and clear it again before the streams close. stateJson becomes public because that object needs it. runShowLine now passes levelsTold, since a line's own event already carries its levels. restore tells the listener it is caught up. In the test I drop the include and the streams member and change the constructor call. With no listener set, every call should just do nothing.